A job can send its result or info report into the same file that standard output or standard error already writes to, and console text then gets mixed into a file that should hold points only. Such a job should be refused before anything is emptied or created. The info report should be fully written to disk even if the job later fails.

This file holds MemoryDisk, the in-memory Disk used in place of the real file system. The Disk interface is gaining a pure virtual standard_stream_writing, which answers 1 for standard output, 2 for standard error and 0 for neither. ClaimedFile::empty_for_writing now takes a `behind` flag, so the caller chooses whether writes go through a thread of their own. The info report is written directly and then flushed, while the result is written behind. MemoryDisk has to follow both signature changes or it stops compiling.

For the memory disk I return 0 from standard_stream_writing, because no console stream ever points into its map of strings. I ignore `behind`, because a StringSink has no use for a separate writer thread. A test of the refusal to let console output into an output file probably needs a disk that can report 1 or 2. That should come from a different test double or from a real redirect, and the case for standard output should check that it is only refused when the console is not quiet.